The shared save's first write reads the file again even when the start-up read has just read it, or a late read has been adopted. Over a slow network folder that is a needless second round trip. The save should be able to recognise the file it already read and reuse those bytes.

Today TPrefs::ReadAt opens the file with OpenAt, passes it to ReadOpenFile, and reports only the read outcome and the bytes. Nothing records which file on disk the bytes came from. The shared save keeps mFileIdentity so it can tell whether the file at the name is still the one whose bytes it knows. A start-up read leaves that identity unknown, so the first save has to read the file again.

I'm widening the reader contract, both TReader and TVersion::ReadFile, so that every reader also returns a sys::FileIdentity. TPrefs::ReadAt fills it from file.Identity() right after the open, so it describes the file the bytes were actually read from. Taking the identity at open time, instead of stat'ing the path separately, avoids a race with a writer replacing the file in between. When no file is found, the identity should be unknown. The shared save probably keeps the start identity only on kRead when the file exists. The scores reader needs the same out-parameter, so ReadHiscoreBytesAt gains an optional pointer. A test should check that a save right after start reuses the bytes without a second read while the file is unchanged, and reads again once the file has been replaced.